The agent service tests cover a normal start and a start from stored configuration. They do not cover two situations that happen in the field. In the first, the cloud is unreachable when the agent starts. The agent should keep retrying registration and register once the cloud comes up. In the second, the agent is killed outright and then restarted. It should apply the configuration it saved earlier and keep its client id, even while the cloud withholds configuration. Both cases need end-to-end tests that run in a reasonable time. The random first registration retry delay currently makes a "cloud down at start" test slow and unpredictable.

The fixture's StartAgent launches the client binary with a fixed argument list and a single environment entry, the access token. A test cannot pass any other environment, so it cannot shorten the registration retry delay. The service code now reads ORVIX_INITIAL_REGISTRATION_DELAY, a duration that replaces the random first delay of the registration retries. The tests need a way to set it. I will let StartAgent take an optional vector of extra environment strings, defaulting to empty, and append the token to it. Existing callers stay unchanged. I also want a small Logged helper that checks the agent output for a substring, so the Eventually predicates read cleanly.

For the cloud-down test I read the dev cloud's gRPC port first, then stop the fixture's cloud and start the agent with the delay set to 200ms. It must log "backend failed, will retry", and the client id file must not exist yet. Then I start a fresh DevCloudProcess listening on 127.0.0.1 at the same port, with the same token and scenario. The agent should eventually write orvixclientid and sync_configuration_result.json, and it must exit cleanly on SIGTERM. Reusing the port is the subtle part: the agent's connection target is fixed at start, so the new cloud must listen exactly where the old one did. If the port is not freed quickly the start could fail. ASSERT_NO_FATAL_FAILURE makes that failure visible instead of letting the test hang.

For the kill-and-restart test, I run a first AgentProcess in its own scope until the sync result file appears, then send SIGKILL. Its exit must not count as success. The client id must be 36 characters, the size of a UUID string. The pid file should still be on disk, because a killed process cannot clean it up. That pins the restart path: the agent has to start despite the leftover pid file.

To show that the restarted agent applies configuration from disk and not from the cloud, I post a fault to the dev cloud. SyncConfiguration returns Unavailable for 50 calls, which should cover the whole test window. The restarted agent must log "Orvix Client configuration has changed" with revision=1, which was the revision the first run saved. Registration must still succeed and the client id must match the saved one. The persisted result still contains EntityID entity-7. After SIGTERM, the pid file must be gone, which shows that a clean shutdown removes the pid file even when a stale one was present at start.

I considered having the test wait out the real random delay. That would make the cloud-down test slow and flaky. The environment knob is cheaper and is meant for roll-outs as well. Faking the network inside the agent would not exercise the real reconnect path.

Most assertions print the agent output on failure, because these end-to-end cases are hard to diagnose otherwise. The existing StoredConfigurationAppliesBeforeTheCloudAnswers test keeps its shape, and the new tests sit next to it.